The shared test fixture builds its folder of every character once per build directory and reuses it whenever it already exists. When the root file or record formats change, an old build directory keeps serving stale files in the old format, and tests read wrong data. The fixture folder needs to be rebuilt whenever those formats change.

Right now Form11Test::SetUpTestSuite sets folder_ to a fixed path under ZILVARO_TEST_DATA_DIR named "all-characters" and returns early if it exists. That early return is what lets every test process share one folder, but nothing records which format wrote it. So once the root file layout or the record encoding changes, a kept build folder still holds the old bytes and the tests run against them. I don't want to delete and rewrite the folder on every run, because each test runs in its own process and the folder is meant to be made once. Versioning by hand would need someone to remember to bump a number. Instead I'll name the folder after the formats themselves. I'll take formatRootFile on an empty input, append encodeRecord of the first record from recordsFor with 啊, hash the result with SHA-1 through QCryptographicHash, and put the first 12 hex characters in the name.

This needs includes for data/root_file.h and QCryptographicHash. Any change in either encoding gives a new path, so a fresh folder gets built by the usual write-into-a-temporary-folder-then-rename step. The old folder is just left behind, which is harmless. The sample has to come out the same on every run, which it should since it is built from fixed input. One limit is that a format change that doesn't show up for the empty root file or for 啊's record goes unnoticed. A check worth adding is that two calls give the same path.